The barcode window's size fields have several rough edges. If someone types text that isn't a length, or presses Escape, the field keeps the stray text instead of going back to the length the barcode actually uses. After a change of units, a field being edited still shows the old unit. Edit ▸ Copy does nothing when no text is selected, although the toolbar can put the barcode on the clipboard. Export, Copy and Preferences stay enabled with no barcode or while a sheet is open. Hidden controls leave gaps in the form. All of this should behave predictably.

The delegate already acts for the size fields through controlTextDidChange and applySize. applySize takes a setter, a getter, a "used" callback and a defaults key, so each field's length is pushed into the TBQGenericBarcode. The size combo boxes also supply their own lists through numberOfItemsInComboBox. Nothing answers when a field's formatter rejects the text, or when the user cancels. The field then keeps whatever was typed, and the field and the barcode disagree. The unit observer, m_unitObserver, probably refreshes the non-edited UI, but a field with a live field editor keeps the old unit's text.

The fix for the fields is to override the two control-delegate hooks, controlDidFailToFormatString and controlDoCommandBySelector. A rejected string and an Escape (cancel) command both lead to the same place: put the applied length back. I want that logic in one spot. appliedSizeOf computes what a field should show: the barcode's length, given as the size-list entry when the list contains it so the combo box selects it. It returns nullopt for unrelated controls or when there is no barcode. showAppliedSize writes that value into the field, or into its field editor if the field is being edited. Writing only to the control would be undone when editing ends. It returns false for non-size controls so the hooks can fall through to default handling. sizeFields lists the fields, and showAppliedSizesInEditedFields lets the unit-change path reuse the same code. Edge cases: with no barcode, nothing should be forced into the field. Commands other than cancel should still reach normal handling.

For Copy, the Edit menu item targets the responder chain. When a text view has a selection, that view should win. When nothing earlier handles copy, the delegate should answer by doing what the toolbar's Clipboard item does, so copy can probably just delegate to exportToPasteboard's behaviour. validateMenuItem already covers Feedback and the link. It needs to also disable Export, Copy and Preferences when there is no barcode or a sheet is open, since acting behind a sheet would conflict with it. The comment on validateMenuItem should say so.

For the layout, I'm keeping a FormRows member, from application/FormRows.h, that holds the rows as laid out. Hiding a control then collapses its row instead of leaving a hole, and relayout can work from the stored rows rather than fixed frames. The implementation files need a look to see where rows are built and where visibility toggles. While in the includes, I'll sort the platform headers alphabetically.

Tests should cover these points. Typing an invalid string in a size field restores the applied length, shown as the list entry when one matches. Escape does the same while editing, and the text lands in the editor. Switching units while editing shows the new unit. Copy with no selection puts the barcode on the pasteboard, and a text selection still copies text. Export, Copy and Preferences validate as disabled with no barcode and while a sheet is up. Hidden rows leave no gap.